Two long statements in the demo-installation tests run past the project's line-length limit, so the formatter flags this test file. The other sources are also being brought into line with the formatter. The wanted outcome is that this file passes the format check with no change in behaviour. The queries, the assertions and what the tests check must all stay exactly the same.

In the DemoInstallation tests, two query statements sit on one long line each. One is in EveryLoginHasAProfileOfThisSystemAndAnEmployeeRecord, where the login query on TLOGIN selects AUSER, ASTAFFNO, APASSWORD, APROFILE, AGROUP and LASTDB. The other is in RecordScreensShowCaptionedColumnsOfTheirTable, where the TTAGEVTS query orders by ITAG. Both lines go past the column limit the formatter enforces. This is purely a layout problem. The same kind of rewrapping is happening in other sources, such as the masterRows query in another file, so this is probably a formatter-wide cleanup.

I am wrapping each statement the way the formatter would. For the logins query, the string literal moves onto its own continuation line after web.query(. For the screens query, the break goes after the assignment's equals sign. I am not splitting the SQL literals into concatenated pieces, because that would change the source text of the query and make it harder to search for. The SQL text, the expected count of 7u and the loop bodies all stay the same. No new test is needed; the existing tests should pass unchanged, and the format check should be clean.